A bracket written directly after a name, as in "x(x+1)", should read as multiplication when the name is clearly a variable, but today the formula pass has no way to know which names are variables. Two places make it clear. In a derivative request the second argument names the variable, its power for a higher derivative, or a product of them. On a plot line, a curve "y=..." is in x and "x=..." is in y. In both, "x(x+1)" means x times (x+1), and answers and plots should treat it that way while other formulas stay as they are.

Today AnswerFormula prepares the formula (blanks removed, partial products marked, completion, derivative shorthands expanded, set letters replaced) and hands the source to ParseFormula with nothing else. The parser cannot tell a variable from a function name, so a bracket written against x is read the same way whether or not x is the variable being differentiated or plotted. The fix is to pass the parser a list of names that a following bracket multiplies. Where that list is used inside the parser still needs a look, but from here the job is only to build it.

I build the list in two places. For plots, I add x when the prepared source starts with "y=" and y when it starts with "x=". I only do that when the formula sits on a plot line. RunFormulaPass knows the processed text before the scan position (done) and the text ahead up to the opening mark, so I take the current line: if the text before the mark contains a line break, I check what follows the last one for notation::kPlotMark. Otherwise the line began somewhere in done, so I join done's last line with that text and check that. I add a small Front accessor to TextAhead for this. Most documents have no plot at all, so I check the whole document for the mark once and skip the per-formula work when it is absent.

For derivative requests I read the source once. The call words come from DerivativeTokens, each cut off through its "(" and without repeats. Most formulas contain no call word, so I first scan for any position where one begins, using a 256-entry table of first characters so that the full comparison only runs where it could match. If none is found I return early. Otherwise I keep a stack of open brackets. An opener counts as a request if a call word ends on it and the word does not follow a name letter, so a longer name that happens to end in the word is not taken. The first separator inside a request marks where the second argument begins. The next separator or the closing bracket ends it, and I collect the names in that span. NamesIn splits on operator characters, commas and semicolons and keeps only runs that begin with a letter, so "x^2" yields x and "x*y" yields both. Any bracket opening or closing inside the argument clears its start, so an argument that holds a bracket names nothing. Each bracket is pushed and popped once, so the pass stays linear.

I considered reading variables from the postfix form after parsing, but by then the bracket has already been interpreted, so the list has to exist before ParseFormula runs. That is why I use a light text scan rather than a second parse.

Edge cases to keep in mind: nested requests, where each bracket keeps its own separator count. A third argument, which should not extend the second. Closers with nothing open, which are ignored. Repeated names, which are added once. Together with this, ReadCoefficientProducts goes away from the simplify and derivative answering paths, and the side-by-side layout gets an optional sign text. I should confirm that coefficient tokens such as "2x" still read correctly through whatever replaces it.

Tests should cover the following. "y=x(x+1)" on a plot line reads as a product, and the same text off a plot line does not. A derivative request in t treats "t(t+1)" as a product. A higher-derivative argument "x^2" still names x. An argument like "(x)" names nothing. A name that ends in a call word is not taken as a request. A document with no plot mark and no derivative word comes out unchanged.